Searching the catalogue is awkward for readers who type without Polish diacritics or who get the case wrong. Typing "lodz" should find "Łódź", and the same should hold for other marked letters in the Windows-1250 code page, such as č, ů and â. Digits and signs must still count, so "1-2" must not match "1_2". A typed query with characters the code page cannot hold must be recognised as one that can never match anything.

Codepage already has foldCase, backed by foldTable, which folds Windows-1250 bytes by case only. The existing test checks that it pairs the Polish upper and lower letters and keeps '1' and '!' apart. Search needs a looser fold in which a marked letter also collapses to its plain base letter. I'll build a second 256-entry table starting from foldTable. For each byte from 0x80 up, I decode it and lower-case it. If the result is a single character, I take its canonical decomposition and keep the first part, so é becomes e. The entry changes only when that base is an ASCII letter. ł and đ need special handling, because their stroke is part of the letter and Unicode gives no decomposition for it, so I map them by hand to l and d. Anything that is not a letter stays as foldTable had it, which keeps signs and digits distinct.

A string-level helper that calls tryEncode and then folds gives an optional result. If the query cannot be encoded, the result is empty, so the caller knows nothing can match. Tests should cover all nine marked Polish letters in both cases, the "Łódź" example, the other marked letters, the case where signs differ, no letter turning into a different letter, and a query containing € and ☃ coming back empty. Search callers probably need wiring to this new fold later.